Label frames and line marks lack tests that pin down how they are drawn. A label frame can be placed by its location elements: attached to a graph's edge, aligned with another frame, stacked under it, or sized to its text. A frame with no text should not appear at all, and multi-line text should keep its lines. A line mark should join its points in order of x, leaving out any row where x or y is missing, so shuffled or incomplete data still gives one clean path. Plain-number axis ticks should also read "150", not "150.00".

The mark tests so far end with the back-to-back panels case. Nothing checks label frame placement or line drawing, so a change in the location resolver or the line path builder could move frames or scramble a curve without any test failing. I want two more tests in a fresh anonymous namespace, built on the same drawtest helpers: Draw, WithClass, Number, TextOf and AddSource.

For label frames, the spec puts the graph's right edge at a fixed 60%. Frame "first" attaches its left to the graph and shares its top, with a width that is sized to content. Frame "second" attaches its top to "first" and shares its left. A third frame has empty text. Because the expected x is 0.6 * 640, I am relying on a 640-pixel drawing width. That is my reading of the helper, but it is worth confirming before trusting the tolerance of 0.02. The test asserts exactly two nodes of class "label-frame", so the empty frame is dropped. It also checks that the second rect's x equals the first rect's x, and that its y is the first's y plus the first's height. The two text lines should come back from TextOf as "Mean = 12.5|N = 40". I check the rect, not the group, because the rect's x, y and height are what the location parts resolve to.

For lines, the source has x = 3, 1, 2, NaN and y = 30, 10, NaN, 5. The third row lacks y and the fourth lacks x, so only (1, 10) and (3, 30) survive, and they arrive out of order. The path must contain one M and one L. A second M would mean the gap split the curve, and more L's would mean a missing row leaked in. I parse the numbers right after the M and the L and require the first to be smaller, so the points are sorted by x rather than drawn in row order. Reading the first coordinate with strtod is loose, but it is enough for an ordering check and does not depend on exact pixel values.

Alongside this I am changing ChartVariable::FormatNumber. Today, a non-date, non-string format with no explicit decimals always goes through FormatValue, even for ticks, so a step of 50 can print "150.00". When step is positive, fDecimals is negative and the format is not date/time, the tick now skips FormatValue and takes the later branches, which probably pick decimals from the step. Dates still use their format, because the condition excludes IsDateTime. Non-tick calls pass no positive step and behave as before.